When the add-in's city files are installed where the user may not write, the city list cannot even be read. The user sees no cities, and any change they make to a city cannot be saved. An installed, unchangeable city file should still serve every user as their list of cities. Each user's own changes should go to a copy of that file in their profile, in the module's encoding. Once that copy exists, it should be read instead of the installed file. Files whose only fault is read-only access must keep working.

Today the `CDataFileHandler` constructor calls `MakeWritable(m_path)` whatever the mode. It then opens the file with "r+b" for both `kRead` and `kAppend`. So a plain read asks for write access twice: first by trying to change the file's permissions, then by opening it for update. On an installed file the user may not change, both steps can fail, `m_file` stays null, and the city list comes up empty. `CityFilePath` adds to this, because it only ever builds `resource_library::AddinFolder()` plus the resource string's file name. There is nowhere else to look, and nowhere else a change could go.

The read path is the first fix. `kRead` should open with "rb" and never touch permissions. `MakeWritable` moves into the `kAppend` and `kRewrite` branches, which really do write: append still uses "r+b", and rewrite still writes to `m_path + ".new"`. I keep the permission change out of the read branch on purpose. Reading should leave the installed file exactly as it is.

For writes I want a per-user copy under the profile, at `profile::PathOf(flavour::kProfileFolder)`. `UserCityFolder` returns that folder as UTF-8 with its trailing slash, by appending an empty path component. `UserCityFilePath` joins it with the file name of the resource id. `CityFilePath` then prefers the user's copy and falls back to the add-in folder. The obvious alternative is to keep one path and make the installed file writable, which is what the current code attempts. That is exactly what fails here, and it would also let one user's edits change every user's list. I pull the resource lookup into a small `CityFileName` helper so that both path functions share it.

The check for the user's copy has edge cases. I accept it only through `std::filesystem::is_regular_file`. A folder of that name opens as nothing, reads as an empty list, and the next save would then write an empty list. I pass a `std::error_code` so that a profile folder that cannot be inspected does not throw; it just falls back to the installed file. When the resource string is missing, the name is empty. I skip the profile lookup entirely in that case and return the add-in folder with an empty name, as happens today. `UserCityFolder` does not create the folder.

Whoever makes the user's copy on the first change needs to write city lines exactly as `WriteCityInfo` does. So I move the encoding into a static `EncodeLine` that appends to a `std::string`. In the Outlook XP module it writes ANSI bytes with LF turned into CR LF. In the 2003 module it writes each `char16_t` as two bytes, low byte first. `WriteCityInfo` then writes the whole line with a single `WriteAll` and flushes, and `m_failed` is set on any failure as before. The code that copies the installed file into the profile, creates the folder and points the location dialog's writes at `UserCityFilePath` probably lives in the dialog or settings code. That still needs a look, and so do the callers of `CityFileExists`, to see how they read a failed open.

Tests should cover four things. A `kRead` handler must open a file with no write permission and leave its mode unchanged. `CityFilePath` must return the profile copy when it is a regular file, and the installed path when the copy is missing or a directory of that name exists. `EncodeLine` must give CR LF in the XP build and little-endian pairs in the 2003 build. Lines written through `WriteCityInfo` must match the bytes the current per-character loop produces.